Opening a book while the server is unreachable is not covered, and I doubt it behaves well. If the book's page map is already cached, the reader should open straight into the reading view with no error dialog. A page image that is not cached should fail and report "Connection Error" once for that opening. Turning to a page whose image is cached should load it from disk without another dialog, and take its aspect ratio from that file. Tests also need a reliable way to know the opening has really finished, even when a cached book opens without ever waiting.

Today the page's constructor starts `_initializeBook()` directly with `fireAndForget`. After each awaited step the coroutine checks `!self || !_mounted` before going on. The test helper `finished` waits until the page is gone or the `openingFinished` spy has caught something. That works when every step really suspends, as it does against a live or dead server. A fully cached book is different: steps such as resolving the base path or parsing a cached page map can probably complete without suspending. The opening can then run to its end, `openingFinished` included, inside the constructor, before whoever created the page has connected a spy or a slot.

So I want the opening to start from the event loop instead, with a queued `QMetaObject::invokeMethod` that calls `fireAndForget`. Whoever opens the page gets to connect first, and the `openingFinished` signal stays the contract. I also want a plain `_openingFinished` flag, exposed as `isOpeningFinished()`, so a listener that arrives late can still ask. The failure branch at step 7 must set it before emitting, and so must the point where the sequence runs to its end. I'm not relying on `phase()` as the completion test. It says which view is up, not whether the remaining steps (notes, bookmarks, highlights, the first prefetch, media) are done.

The `finished` helper then requires both a caught signal and `isOpeningFinished()`. That makes every test in this fixture check that the flag and the signal agree, not just that something was emitted.

There is a second lifetime problem. `_readerController` is a raw pointer. A route that registered the controller in the `Registry` may remove it before the page's `deleteLater` runs, and a coroutine resuming in that window would use a dangling pointer. Turning it into a `QPointer<BookReaderController>` lets me fold that check into a small `_closed(self)` helper. It covers a dead page, an unmounted page, or a lost controller, and replaces each repeated `!self || !_mounted`. The `readerController()` accessor then returns `.data()`, so callers keep getting a plain pointer that may now be null.

The edge cases the new test should cover:
- The page map is cached, but the first page image is not. Loading it fails against the dead server, and the first image ends in the Failed state.
- The dialog reads "Connection Error". Cancelling it must leave the page in place, not navigate away the way the confirm button does in the existing dead-server test.
- The second page's image is cached. Turning to it must not raise a second dialog during this opening, so I leave a short quiet window afterwards before checking that no overlay is open.

For the test setup, I write `metadata.json` with `PageMapCodec::encodeMetadata` for a two-page map, and save a 300×420 JPEG as `.0002_B.jpg`. Then the test should pin these down:
- The page reaches the Reading phase.
- Exactly one "Connection Error" dialog appears.
- The first image is Failed.
- Cancel closes the overlay.
- `nextPage()` moves `readingPage` to 1.
- The second image becomes Ready with `Origin::Cache`.
- No overlay reappears.
- `pageAspectRatios` for page 1 equals 300/420, measured from the cached file's header.

The test needs the page map codec header included.